When a learning rule is saved, the duplicate check compares its search text literally, with only double quotes stripped. So "Miete" and "MIETE" count as different rules even though matching treats them as the same text. That lets redundant learning entries pile up. The duplicate check should judge sameness the way matching does.

Today LernSpeicher::doppelt handles text rules by stripping double quotes from the search text. It then asks SQL to count LernEintraege rows with exactly that Suchtext and the same or zero Suchart. Matching, though, probably normalises text before comparing, for example by case. The SQL equality misses entries that differ only in that way, so such an entry is not reported as a duplicate. I don't want to copy the normalisation into SQL with UPPER() or similar. SQLite's case folding does not match Qt's for non-ASCII text like umlauts, and any further folding rules would drift. I also doubt a quote-only strip still matches what the matcher does.

Instead I will fold both sides with LernTextGefaltet from Lernregeln.h, which I take to be the matcher's normaliser. That needs a check. I will select every Suchtext in scope, still filtered by mnr, bereichID and Suchart, then compare in C++ and return on the first hit. The rows per scope should be few, so a loop is fine. The amount branch stays as it is. A test should show that "MIETE" is a duplicate of a stored "Miete", that a quoted variant is a duplicate too, and that Suchart 0 entries still count.